The status and result types mix two naming styles. `PresetRead` exposes `Value` and `Error` but checks success with a lowercase `ok()`. `Status` uses a lowercase `ok()` and `error` next to capitalised `Success()` and `Failure()`. Other structs, such as the CLI options, still use lowercase fields. This makes callers guess the spelling and makes the code look patched together. Everything that callers touch should follow the project's capitalised member style. The preset folder code, the CLI and the presets panel should read consistently, and their behaviour should not change at all.

The preset storage functions (`PresetPath`, `ListPresets`, `ReadNamedPreset`, `WritePresetFile`, `SaveNamedPreset`, `RenamePreset`, `DeletePreset`) all gate their work on `CheckPresetName(...)`. They do this through `Status::ok()`, and `ReadNamedPreset` passes failures on through `Status::error`. `RenamePreset` also tests a `PresetRead` with `read.ok()` while reading `read.Error` and `read.Value`. One expression therefore mixes a lowercase predicate with capitalised data members. The same mix appears on `Status` itself, whose factories are already `Success()` and `Failure()`. Nothing is broken at runtime.

I am renaming the predicate to `Ok()` on both `Status` and `PresetRead`, and the `Status` message field to `Error`. That matches `PresetRead::Error` exactly, so code that forwards a name-check failure into a read result becomes `{Preset{}, named.Error}` and reads symmetrically. I considered adding capitalised aliases and keeping the old names for a while. With two spellings alive, though, the inconsistency would just move somewhere else. The project builds as one unit, so a clean rename that the compiler checks is simpler and leaves nothing stale.

The same sweep reaches other types. The CLI's `CliOptions` fields become `Values`, `Camera`, `CameraGivenBy`, `LensAuto`, `FocalAuto`, `Crop`, `Frame` and `SavePreset`. `ApplyPreset`, `PresetFromOptions` and `SavePresetCommand` follow. `JobPhoto`'s private members lose their trailing underscores. In that type a capitalised member cannot share its accessor's name. The error text can't be a member called `Error` beside the `Error()` accessor, so it becomes `Failure`, and the image and camera data become `Picture` and `CameraTags`. In this file the only edits are the call sites of `Ok()` and `Error`. The logic of every function stays the same: the same checks, the same early returns, the same messages. The presets panel, the preset parser and the CLI preset commands need the matching call-site edits. Anything else in the project that still calls `.ok()` or reads `.error` will fail to compile, and I will chase those down until the build is clean.

The one edge I want to watch is name lookup. I have to make sure no local or derived scope defines something called `Ok` or `Error` that could shadow the new members and change meaning silently. The aggregate return `{Preset{}, named.Error}` depends on `PresetRead`'s member order, which this rename does not touch. In the panel's `ToggleUseForLens`, `saved.Ok()` guards whether an untie failure overwrites `saved`. That is a pure rename and must keep the same condition.

Since behaviour does not change, the compile itself is the main check. Any existing tests that use `.ok()` or `.error` probably need the same rename. Beyond that, I would want tests on outcomes. An invalid name makes `PresetPath` return empty and `ReadNamedPreset` report the name error in `Error`. Renaming onto an existing preset fails with the "exists already" message. Deleting a missing preset fails with its message.